The expression translator learns where an expression stands from two loose signals: an integer mode, 1 for the F1 body and the F2 lines and 0 otherwise, and a context field holding the internal instruction number, where 32 marks F2. Callers have to know that magic number. The parentheses warning is also an in/out bool reference that is never cleared. The translator should be told directly whether it is handling a plain expression, an F1 body or an F2 line, and should return its text together with the warning. The fuzz target has to drive that interface.

Today the fuzz target decodes byte 0 three ways. Bit 0 gives `functionMode`, bit 1 the initial warning, and the remaining bits modulo 34 give `instructionNumber`, so that 32, the F2 element, comes up often. It then passes a `bool warning` by reference into `TranslateExpression` and reads it back. It checks that a set warning stays set, and that the indexed and plain variable lists give the same string and the same warning. The header is changing. `instructionNumber` leaves `ExpressionContext`, the int mode gives way to an `ExpressionKind` enum (kPlain, kF1Body, kF2Line), and the call returns a `Translation` holding `text` and `parenthesesWarning`, taking the warning so far by value. The target no longer compiles as it stands.

I could keep the old modulo scheme and map it onto kinds. But it wastes most of the byte on instruction numbers the translator no longer sees. Mode 1 with a number other than 32 used to be one fuzzable combination; it now simply means F1 body. Bits 2 and 3 give four values, so I'll use a table of four kinds with kF2Line repeated in the last slot. Every byte value then maps to a valid kind, F2 now comes up half the time, and no modulo is needed. Bit 0 becomes unused, which is harmless. The header comment describing the input layout must change to match: warning in bit 1, kind in bits 2 and 3.

The invariants stay the same in meaning. The warning read from `result.parenthesesWarning` must be true whenever `warningBefore` was. The plain-list translation, with both index pointers null, must match `text` and the warning exactly. Both calls get the same `warningBefore` value, so there is no shared mutable state between them, which is cleaner than the old pair of separately seeded bools. The unit tests and the case file are moving from "mode"/"instruction" to a "kind" key alongside this. The fuzz target just has to exercise all three kinds.